When a song is deleted from the library while its own window still holds unsaved edits, the window needs to handle it properly. The user should be told, in the place where the window reports its failures, that the song was deleted. The edited text must stay on screen so it can still be selected and copied. Saving must no longer be possible. The deleted song's stored draft must be removed and must not come back, whether from the periodic draft save or from closing the window. Drafts belonging to other songs must be left alone. Without this, the edits are lost or a draft is left behind for a song that no longer exists.

A song window holds a SongView. Ctrl+E puts it into editing. While editing, a timer writes the edits as a draft through SongEditDraft, keyed by song id, into AppSettings; the interval can be set with setDraftInterval. The view already has a saveError notice, a FailureNotice, where save failures appear. Deletion goes through the backend view model's deleteSong. The library is about to warn, before deleting, when another window has unsaved edits (hasUnsavedEdits), so the user can go ahead knowingly. What the open window does after that is the gap I need to close.

The risk is that the editing view knows nothing of the deletion. Its draft timer, or the write-out when the window closes, would probably put the deleted song's draft back into settings. A later Save would send update_song for an id that no longer exists.

I want the view to react to the deletion notice from the backend view model by entering a "deleted" state. In that state it removes only this song's draft, stops the draft timer, and keeps further typing from restarting it. It also skips the draft write on close, disables Save changes, and shows the fixed message in saveError. I considered two alternatives. Closing the window, or leaving editing, would throw away exactly the text the user wants to keep. Clearing every draft would be simpler but would destroy other songs' work. Putting the message in saveError, rather than adding a new banner, keeps failures in one place, and the editor stays live so select-all and copy work.

There are edge cases. A draft tick may already be pending when the deletion arrives, so the timer has to be stopped, not just ignored. Typing afterwards must not restart it. Closing must not flush a draft. A window that only shows the song, without editing, probably needs nothing beyond the notice; I should check what it does. I also need to check that the deletion notice reaches windows other than the one that asked for the deletion.

The test pins this down. It opens a SongWindow and sets a short draft interval. It stores an unrelated draft under "other-song", enters editing, types into the "Song title" field, and waits until this song's id appears among the draft ids. It then runs deleteSong. After that it checks:

- this song's draft is gone, and the other draft's title is still "Other draft";
- the saveError notice is visible with the exact message;
- the view is still editing, with the edited text intact, and select-all selects all of it;
- Save changes is disabled;
- typing leaves the draft timer inactive;
- closing the window brings no draft back;
- update_song was never called.